A history file whose address or site text fills its whole field, with no terminating zero, reads back one byte longer than the writer ever stores. Recording that same recorder again then adds a second entry instead of refreshing the existing one, so the history shows duplicates. Such fields should read back exactly as the writer would keep them, so that re-recording updates the one entry.

`decodeEntry` takes the address and the site text with `r.readText(kTextField)`. When a field holds no zero byte, `readText` probably returns all `kTextField` bytes. The writer, however, keeps at most `kTextField - 1` bytes. So an address read from a damaged field never equals the address that `record` stores for it, the lookup misses, and a second entry appears. I could make the lookup in `record` compare by prefix, or reject unterminated entries outright. Comparing by prefix spreads the writer's limit into the matching logic. Rejecting would throw away an entry the user can still recognise. The simplest fix is to cut both texts in `decodeEntry` at `kTextField - 1`, right where the writer cuts them, with a comment explaining why.

The test should build a wrapped file by hand with one entry. Its address field is 260 bytes of 0xa0 with no zero, its port is 9002, and its site field is 260 'E' bytes. Both texts should read as 259 characters. Recording that address with port 9002 and time 77 should still leave exactly one entry, and that entry's `lastUsed` should be 77.